The "--speed" launch option misbehaves when given a number too large for a float, such as 1e39, 1e400 or "inf". Instead of being ignored, the value turns into an infinite or undefined clock speed. Any such value should be treated like a word that is not a number, so the clock keeps its default speed.

Today the "--speed" branch of Parameters::parse reads the leading decimal part of the word with std::strtod and casts the double straight to float. A word that is not a number comes back as 0, which leaves the default speed. But strtod returns infinity for "inf" or for overflows like 1e400. It also returns a finite double such as 1e39 that lies outside float's range, and casting that to float is undefined. So those inputs yield infinity or something worse, not the default. I'll move the read into a small helper in the anonymous namespace beside Is, and map anything out of float range to 0.

The check is written as !(fabs(value) <= float max) and not as fabs(value) > max, so that NaN from a "nan" word also fails and reads as 0. Negative values inside the range still pass through as they do now. This needs <cmath> and <limits>. A test should pin 1e39, 1e400, inf, -inf and nan to 0, and check that an ordinary value like 2.5 and a non-number word behave as before.